The JSON writer turns ill-formed UTF-8 into U+FFFD, one for each longest ill-formed start, but the reader keeps such bytes as they come. Strings and keys read from a file can therefore differ from what a later save writes back. Two keys that differ only in bad bytes are two keys after reading but collapse into one when written. The reader should repair ill-formed UTF-8 in strings and keys exactly as the writer does, so that reading and then saving is a stable round trip.

In the writer, put_text scans the text with a byte-kind table. When it meets a multi-byte lead it calls a file-local utf8_sequence. That function returns the length of a well-formed sequence, or 0 with *bad set to the length of the longest ill-formed start. It applies the tight second-byte ranges: E0 needs A0 or above, ED stays at 9F or below so surrogates are refused, F0 needs 90 or above, F4 stays at 8F or below. Each ill-formed start becomes one U+FFFD. It also depends on NUL never being a continuation byte, so it cannot read past the end.

The reader needs exactly the same rule. If it had its own copy, the two copies could drift, and the round trip would quietly break again. So I am moving the decoder into a shared internal header as kivo::utf8::sequence, alongside the checks the reader needs: whether a string is well formed, and a repaired copy of it. The writer then calls the shared sequence, and its behaviour does not change. In the reader, a repair_token step runs before key_symbol and string_atom. It skips the leading ASCII cheaply and rebuilds the token only when the rest is actually ill-formed, which keeps the common case fast. The C0 80 that stands for "\u0000" must survive this repair. That exception needs a look in the shared code, since plain decoding rejects C0.

The tests should pin down several cases. A lone FF gives one U+FFFD. A truncated E2 82 gives one, not two. A trailing C3 gives one. ED A0 80 gives three, one per byte. Two keys such as F0 h and E3 h merge into one key, where the later value wins and the first position is kept. The fuzzer can then check for strict UTF-8 on every input, not only on ASCII input.